The backup benchmark leaves two questions open. It prints the time of a checked backup next to a plain file copy, but not how much of that time is the copy itself and how much is the integrity check, so a high ratio can't be traced to either step. It also reports the longest event-loop stall during a background backup with nothing to compare it against, so ordinary timer jitter can't be told apart from stalls the backup causes. The report should answer both questions. The generated task descriptions should also be shorter, so the test database is closer to a realistic size.

The benchmark times a plain flushed copy with `plainCopy` and a full `Backup::makeCopy`, which is VACUUM INTO plus its check, using `medianMs`, with `clearFolder` as the per-run reset. It also times `Backup::isIntact` on a copy against a quick_check of the original. The report gives backup over copy as one ratio. Because makeCopy does two things, that ratio doesn't say whether the cost lies in VACUUM INTO or in verifying the result. I want a row for the copy step alone, measured the same way a real backup writes it: VACUUM INTO a file, then flush it to disk. Then the copy and the check each have their own ratio.

For that row I run `VACUUM INTO ?` through `Db::exec` on `Db::main()` into a `bare.dc` file in the benchmark directory. I open the result read-only, fsync it and close it, so the number covers durable writing, as `plainCopy` does. VACUUM INTO refuses an existing target, so each run removes the file first. Doing that inside the timed work means I need no separate reset, at the cost of a small delete in each sample. If the open fails, fsync and close get -1 and simply fail. That probably doesn't matter in a benchmark, but it is worth knowing if the number ever looks too low. This has to run while the database is still open, before `Db::closeAll`, alongside the other timings. I can't time makeCopy's internals directly without changing Backup itself, and I don't want the benchmark reaching into it.

The stall measurement is a 5 ms QTimer that records the longest gap between ticks while `BackupRunner` runs the copy on its thread, then quits the app when the backup finishes. Taken alone, that maximum means little. A 5 ms timer on a busy desktop can miss by a few milliseconds with no backup at all. So I run the same loop a second time with nothing running, for as long as the backup run took, and print both numbers side by side.

To avoid duplicating the timer setup, I fold it into a `longestStall` lambda that takes whether to start the backup and how long to run otherwise. In the backup case the runner's completion callback calls `app.quit()`. In the idle case a `QTimer::singleShot` for `forMs` quits it. The ticker and its elapsed timer are local to each call, so the second run starts clean. This relies on `app.exec()` being re-entered after a quit, which QApplication allows. `whole` still brackets only the backup run, so `runMs` keeps its meaning and also sets how long the idle run lasts.

Separately, the generated filler text in `generate()` goes from five repeats to two, so each task description is shorter and the database size is probably closer to real use. Every timing above depends on that size, so numbers from before and after aren't directly comparable. The printed rows stay the same apart from the new copy line and the added idle figure on the stall line.

As a benchmark there is no pass or fail, but the output should support a few sanity checks. The copy-only time should come out at or below the checked-backup time. Copy plus check should roughly account for the backup. The idle stall should sit near the timer interval. If the stall during the backup is clearly larger than the idle one, that points at the window's thread being blocked.